The command-line code decodes UTF-8 with its own loose decoder, separate from the package code-page module's strict one. On malformed input the two disagree: the CLI one folds overlong forms, surrogates, out-of-range values and bad continuation bytes into invented code points. We want one shared decoder so both behave identically on every input.

Next in the CLI file works out a sequence length from the lead byte alone and masks the following bytes together without checking them. Its only guard is that a sequence running past the end of the text is cut to a single byte. So an overlong form, a surrogate, a value beyond U+10FFFF, or a lead byte followed by non-continuation bytes all turn into some code point and swallow several bytes. The code-page module already has a strict decoder, NextUtf8. It rejects exactly those cases, but it sits in an anonymous namespace. Rather than tighten the CLI copy and keep two decoders in step, I move that one out of the anonymous namespace and declare it as DecodeUtf8 in the codepage header. That header then needs <cstdint> for std::int32_t. I also update IsValidUtf8 and Utf8ToCodePage to the new name.

Next then calls DecodeUtf8. On -1, i is left unchanged, so I take text[i] as a single stray byte and step past it. That keeps the promise that every call moves forward, and it matches the comment's rule that a stray byte counts as itself. Next probably only gets called with i inside the text, but the calling loops still need a check. A stray byte from 0x80 to 0x9F now reaches IsControl as a C1 value, which is probably what we want. Tests should cover an overlong two-byte form, an encoded surrogate, and a truncated trailing sequence, each consumed one byte at a time. Well-formed multibyte characters should decode as before.